When a refused download batch is kept aside, the notice put into the mailbox often falls short. If the batch's index is empty, blank or garbage, the notice claims the content "could not be read" and lists no messages, even when whole mails are plainly inside. Long paths and the bunzip2 command run past 72 columns, and wrapping counts bytes, not characters. C1 control characters in names reach the notice and log unescaped. The opening and the closing note about the usage log also read oddly. Every line should fit, and the listing should be honest.

Today `DescribeBatch` returns nothing as soon as `index.records` is empty. `NoticeMail` then says the content could not be read and cannot tell which messages it held. That is false for a batch whose bzip2 content is whole but whose index lists nothing, or is blank or garbage. The messages are there. Only the map to them is missing. So for an empty index I want to open the content again and look for headers from its first byte, returning nothing only if no message turns up.

The code already finds headers by reading: `HeadFinder` with `FindHeads`. But its logic is built around offsets that the index declares. It tracks an expected position, pending candidates and drift. I could fake records to drive it, but there are no sizes to fake. So I give the finder an "unlisted" mode. In that mode, each block that names a sender or subject is taken as a message, up to `kMaxDescribed`. A further named block only sets a flag, and `Done()` turns true on that flag so reading can stop. `Finish` reports that the index did not hold. `FindHeads` returns a new `kNoIndex` result with a `more` flag, set when the content did not end whole or when a message lay beyond the bound. The listing then explains how the messages were found and warns that a header quoted inside another mail may be shown. When `more` is set, it says "read only in part" and "at least N".

Layout is the other half. `Wrapped` measures `line.size()` in bytes, so non-ASCII names wrap early. A word longer than the line stays whole and overflows. I count UTF-8 lead bytes as columns and break an overlong word across lines. I also let `Wrapped` take a first-line prefix and a continuation prefix, so From and Subject entries in the listing keep a hanging indent under their number. The kept path goes on its own indented lines, broken after a "/" in the second half of a line where there is one. The bunzip2 command was one unbreakable line with the full path quoted twice. I split it instead: first a `cd` into the folder, joined by "&&", then `bunzip2 -c name > name.txt` with the bare file name. These command lines fit by shell continuation. There is " \" between words, and a quoted word too long for a line is cut into adjacent quoted pieces ending in "\". The shell joins those pieces back into a single word. A file name starting with "-" gets "./" so bunzip2 does not take it for an option. A path with no slash needs no `cd`, and a file directly under "/" gets folder "/".

The C1 controls need handling too. `TextAsUtf8` turns bytes 0x80 to 0x9F of a Latin-1 name into U+0080 to U+009F, which are the two bytes 0xC2 and 0x80 to 0x9F. `LoggedName` escapes C0 controls but passes these through, and `Shown` blanks only those below 0x20 and 0x7F. I check for that pair: `LoggedName` writes it as "\x" plus the second byte, and `Shown` writes a space. `SafeBaseName` elsewhere should drop the same pair, and its header comment should say so.

The wording changes as well. The first paragraph should hold whether or not the content could be read. "What happened" should say that the program refused the batch twice. The fallback should say that no mail header could be found. The note about the usage log goes, since the notice has no business speaking of the program's logs.

Tests should check the following. No line of the notice body is over 72 columns, including paths and commands. The `cd ... &&` and bunzip2 lines come out in their new form. Batches with an empty index, a blank index, or garbage for an index all list their messages by From and Subject. The two cases where the index is off by one byte still list message 2 correctly.